Waiting for a serial device's transmit queue to drain takes too long on fast links. A pty or a USB serial port empties its queue almost at once, but the wait still sleeps for a step sized from the nominal baud rate. That adds latency to every drain wait. Drains that finish quickly should be noticed quickly, while slow lines should not be polled more often than today.

Right now `TtyCommDevice::waitSent` loops: it asks `m_tty.outQueue` how many bytes are still queued and returns success if the answer is zero or the driver cannot tell. Otherwise it sleeps for `lineTime(left)` clamped between 1ms and 20ms, capped by the time left before the deadline, and wakes early if `abort` is set. The step comes only from the configured line rate. A pty or USB adapter that really drains in microseconds still costs at least 1ms, and often more, before anyone looks again.

I want the first look to come soon and the steps to grow from there. I'll start at 250us and double each pass, and use the smaller of that and the existing clamped line-time step. A fast driver is then caught almost at once. A slow real UART soon reaches its old step after a few doublings, so polling on long drains does not grow without bound. I prefer this to lowering the 1ms floor, because that would make every slow wait spin. The deadline cap, the abort check and the "cannot tell" shortcut stay as they are. A test with a fake tty and clock could pin down that the first wait asks for 250us, that each later wait doubles, and that no wait goes past the clamped line time or the time remaining.